The page tests build their fixture records with their own helpers in the shared page test header: disk candidates, disk rows and running items. Those duplicate the record builders the other test suites already use, and the disk view tests have begun moving to the shared ones. The running view tests should build their items the same way, so there is one source of test records. Nothing checks that the island's list pages come out as the right views when created by kind, so a wrong registration would go unnoticed. That should be covered too.

Today the running view fixture builds its three items with `pagekit::item`, passing an id, a kind, a title and a group, and taking the default memory of 200'000'000. The stand-alone tests do the same for the lone postgres container and for the twelve servers in the height test. The disk view tests already build candidates through `testkit::candidate`, so keeping a second builder in the page test header means two sets of defaults that can drift apart. The header's comment still says it provides "candidates and rows, running items". Once those helpers go, that comment and the `AppModel` using-declaration go with them, and the header includes the shared records header instead.

I'm switching every running item here to `testkit::runningItem`. It takes an id and a memory first, then two arguments I leave empty, then the kind, then the group. Going by how it's called, it probably defaults to a server in the left-running group, so vite and the servers need only the id and memory. The simulator and the container spell out their kind, and the container also spells out `Group::check`. I keep the memory at 200 MB, written against a local `MB` constant, so sizes in the fixture stay what they were. The twelve servers get `MB` each. That test only measures list and footer heights, so their memory probably doesn't matter, but it's worth a quick check.

The shared builder doesn't take a separate title. It probably uses the id as the title, and two expectations depend on that. The footer hint during a stop used to read "iPhone", the simulator's old title. It will now read "sim". In the hover test, the running hint was seeded with the plain string "vite" to stand for the stop's line. Since vite's own title was already "vite" and probably still is, that seed could match text the view writes for the item itself, and the test would stop telling the two apart. I'll seed it with "stopping vite" and expect that back, so "hover leaves the stop's line" still means what it says. The focus step still compares the hint against the sim line's own detail, so it adapts to whatever the detail now reads.

I considered keeping a thin `pagekit::item` wrapper that forwards to the shared builder, since that would leave these tests untouched. But it keeps a second name for the same thing, and the title argument would either be dropped quietly or need special handling. Calling the shared builder directly is clearer.

The second gap is registration. The island creates pages by kind through `IslandPages::make`, and the list pages are added by `addListPages`. No test asserts that `PageKind::disk` yields a `DiskView` and `PageKind::running` yields a `RunningView`. I'll add a plain test, outside the fixture, with its own `testkit::Harness` for the model. It registers the list pages, makes one page of each kind, owns both in `unique_ptr`s, and checks them with `qobject_cast`. The cast fails cleanly to null on a mismatch, and it needs the disk and list page headers included.

Because the pages are destroyed at the end of that test, it also runs both views' destructors against a live model. The disk view now resets its watch and clears the hint on destruction, so a crash there would surface in this test too. I still need a look at whether `make` can return null for an unregistered kind. The cast check covers that case, since a null page also fails it.